Compiling a match pattern that binds many names is quadratic. Every new capture name is checked against all the names the pattern has already bound, to catch duplicate bindings. Ordinary patterns bind only a few names, but generated or very large patterns make this check a real cost. Duplicate detection should stay linear in the number of captures, and existing behaviour and binding order should not change.

Today `pattern`, `subpattern` and `store_name` thread a plain `std::vector<std::string_view>` of stores through the pattern walk. `store_name` probably scans that vector to reject a name bound twice, so a pattern with n captures costs O(n²). I want a small `Captures` type that keeps the ordered vector, because callers most likely need the names in binding order to emit stores. It answers `contains` by a linear scan while there are at most `kScanUpTo` (8) names. Once it holds more, it answers from a `FastHashSet`. Always hashing would be simpler, but it adds an allocation and hashing to the common case of a handful of names. Scanning a short vector is cheaper there.

The edge case is the switch-over. When `add` pushes the ninth name, the whole vector is bulk-inserted into `index`, so the index is complete exactly when `contains` starts using it. After that, each name is inserted as it comes. The views must stay valid, and since they point into the tree's identifiers, they do. Beyond the declarations, I still need to update the bodies of `pattern`, `store_name` and `match` to use `contains` and `add`, and to iterate `names` wherever the vector was read. Tests should cover duplicates found at 8, 9 and 10 captures, a duplicate straddling the threshold, and binding order being kept.